The plain two-file save in tavrin-cli already reads the pictures one after the other and frees each once it is in the 3D picture, but only when the whole picture is saved. Once a region is marked with full-size corners, the save falls back to holding both pictures the whole time. That raises the peak memory and can fail on large photos that the whole-picture save handles. A region save of two files should take the same low-memory path and give exactly the same pixels as today. The existing messages for a region that cannot be cut or pictures that do not overlap should stay.

Today RenderFullReleasing does everything in one body. It builds `whole`, runs the first picture's passes in place and resamples it into `whole`, works out the growth, and deletes the first picture. Only then does it load the second through `loadSecond` if needed, blend it in with PlaceLayers(1.0, growth), and delete it. At the end it either detaches `whole` or cuts the SharedArea rectangle. The region save in the CLI instead calls RenderRegion, which holds both pictures, and ReadsOneAfterTheOther excludes `o.region` for that reason. There is no releasing counterpart for a marked rectangle.

I will not copy the whole body into a second function. Instead I'll pull the composing part out into a private ComposeReleasing(whole, released, loadSecond). It fills `whole` and a small Released record: the LayerPlacement, the shared rectangle, and secondLoaded. It returns false when nothing could be made. The placement has to outlive the compose step because the region crop maps pane corners through it. The shared rect also has to outlive it, and I compute it while both sizes are still known. The first size comes from before the first picture is deleted, and the second size must be read before its DeleteObject. RenderFullReleasing then becomes a thin wrapper. The new RenderRegionReleasing uses CropMarkedRegion with released.placement when cropCommon_ is off. When it is on, it uses MarkedPartOf(MarkedRegionRect(...), released.shared), so it should match what RenderRegion does. I still need to check that RenderRegion really combines those helpers the same way.

There is a memory detail as well. After both pictures are deleted, their pixel blocks probably sit in the pool. Nothing else of their size will claim them, while the cut that follows needs fresh memory beside the 3D picture. So before the cut I trim the pool through draw::TrimPixelPool, wrapped in a small named helper so the reason is stated where it is used. The full render only needs the trim when it actually cuts, because the uncropped path just detaches. The region render always cuts or crops, so it trims in both cases.

There are some edge cases to keep. secondLoaded has to be copied out even when composing fails, so the CLI can still tell a second picture that failed to load apart from other failures. A null picture from the region path must keep the existing "too large to be made" message. In WriteReleased that check comes before the nothingShared check, which the region render never sets, so a region with no area gets the same message either way. Corners given in either order and a paneScale other than 1.0 go through the same helpers as before.

Other places have to change too. The header gains the SecondLoader alias, the new public method and the private struct and helper. In the CLI, SavePicture routes both cases through a Render helper and WriteReleased. `!o.region` comes out of ReadsOneAfterTheOther, and the JobKind comments now count a full-size region as kOneAfterTheOther. The bad_alloc catch stays around the render.

The test should build two compositions with the same pair and alignment. It should include a shift and a rotation, so placement and shared area are non-trivial. It then checks pixel for pixel that RenderRegionReleasing equals RenderRegion. The cases should cover crop off and on, reversed corners, a pane scale of 0.5, and corners that reach past the picture.